A variant paste (the right-click paste at the clicked point) can leave the sheet half changed. If the clipboard holds comments as well as blocks, and the blocks will not fit, the user gets the "block over range" message, but the comments have already been placed on the sheet. Nothing else finishes the paste. A refused paste should leave the sheet exactly as it was, comments included, just as the ordinary Edit > Paste does. Both pastes should also put blocks on the sheet in the same way, so they cannot drift apart.

In `OnPasteVariant` the order is: offset the clipboard to the right-click point, clear the edit marks, clear `m_pastedPinIds`, paste the comments, and only then call `PasteBlocksChecked`. When that check fails, the function shows `kTextBlockOverRange` and returns. By then `PasteComments` has already run, so the comments stay on the sheet. The return also skips `PasteLinks` and the `if (pasted)` tail that follows, so the sheet ends up in a state nobody asked for. `OnEditPaste` already does the check before it touches anything, so only the variant path has this problem.

The fix is to move the check to the top of the variant paste, right after `m_pastedPinIds.clear()`, guarded by `m_clip.m_blocks.Size() > 0`. On failure it shows the same message and returns before any comment is pasted. I am keeping the existing order of comments first, then blocks, for the success path. Swapping them to match `OnEditPaste` would be a separate behaviour change I have no reason to make. One thing still needs a look: whether `PasteBlocksChecked` reads anything that `PasteComments` changes. I expect it only looks at the clipboard blocks against the sheet's range, so running it earlier should give the same answer. `OffsetClipboard` and `ClearEditMarks` still run before the check, as they do in `OnEditPaste`, so a refusal behaves the same in both pastes.

The two functions also carry an identical block of code after a successful check. It merges user glyphs, copies `m_clip.m_links` into `m_pasteLinks`, clones the blocks into `m_pasteBlocks`, pastes each block with a shared `rewritten` vector, and pastes the split pairs when `m_splitList` is not empty. Since I am rearranging the variant path anyway, I will move that sequence into one private member, `PasteCheckedBlocks`, and call it from both places. Its name and a comment will make clear that it assumes the check has already passed. It needs a declaration next to `PasteBlocksChecked` in the class. Merging the glyphs inside the helper keeps the glyph merge in the same place relative to the block paste as before. Folding it into `PasteBlocksChecked` itself would mix checking with mutating, and it would hide the early return that the callers need to decide on.

Edge cases to keep in mind. A clipboard with only comments skips the guard entirely and pastes as before. A clipboard with only blocks refuses with nothing changed, same as today. An empty split list must still skip `PasteSplitPairs`. In the block branch the `pasted` flag is now set after the helper runs rather than right after the glyph merge, which changes nothing, since nothing in the helper reads it.

A test should do a variant paste of a clipboard holding both comments and blocks that exceed the range. It should assert that the message appears and that the sheet's comments and blocks are unchanged. An in-range variant paste should place both the comments and the blocks. An ordinary paste should produce the same blocks, links and split pairs it did before.